Trying out a change to a character script or a stage file today means quitting and starting the game again, and nothing shows what a given character is doing while the stage runs. I want a `--watch` option that notices edits to the script and stage folders. In the developer levels, an edit or a key press should recompile the scripts, restart the stage at once, and show the compiler's messages for a moment. I also want an on-screen inspector for one character, chosen by key. Stage files should be checkable from outside the loader too, so mistakes turn up before play.

Right now ReadStageLine does two jobs. It reads a line of at most 127 bytes and drops the rest of a longer one, and it writes the file's name into the log when it cuts. Settings go through ApplyStageSetting, which walks kStageSettings and applies the row whose key matches. A checker that reads stage data without loading it needs the cut as a fact it can report in its own words, not as a log line. It also needs to know what kind of value a key takes without applying it. So I split the reader. ReadStageLineCut reports the cut through a flag, and ReadStageLine becomes a thin wrapper that keeps its present log message. StageSettingValueOf classifies a key by which apply function its row uses: music, back image or number, and unknown when no row matches. IsMusicKeyword picks out "引継ぎ" (carry over) and "無し" (none), so a checker probably does not look for a file under those names.

For the developer keys I use F5 (63) for reload, F6 (64) for the next character and F7 (65) for the nearest character. Each gets a hold counter that follows the same rule as every held key, and a press counts only when the counter equals 1, so holding a key fires once. ServeDeveloperReload runs every play frame even outside levels 1 and 2, with `active` false, so it can drop changes there. If it queued them instead, a stale reload would fire the moment someone switched into a developer level. Reload waits for a change to settle, which probably avoids recompiling halfway through an editor's save.

Other files have to change too. The debug loop now updates the key counters, serves reload and the inspector, and draws the reload notice and the inspector. Startup runs the data check when its own option is given, and calls StartDeveloperWatch when `--watch` is given. CharacterFilePath is exposed so the watcher and the reload build paths the same way the compiler does.

Tests should pin down several things. A line of exactly 127 bytes followed by a newline or the end of the file is not reported as cut, while a longer one is, and its tail is consumed. ReadStageLine still logs only when a line is cut. An unknown key gives kSettingUnknown. Only the two keywords count as music keywords. A held function key triggers once.